The `list` output is laid out straight from the service's parsed JSON replies. Each line-building function digs through members and falls back on its own when a field is missing or has the wrong type. Validation and rendering are tangled together. The formatter should take the two replies already read into typed entries, so it only lays out lines. The line output and the linear work should stay as they are.

Today `driver_line`, `binding_line` and `write_driver_list` take `platform::JsonValue`. Each one calls `json_string_member` and `json_member` itself. `string_or` fills in "?" or "" for a missing name, version, class, state or unit. A missing devnode becomes "(virtual)", and restarts is compacted JSON or "null". A driver gets " [disabled]" only when `enabled` is a boolean false. Bindings are grouped by driver name into vectors of pointers. Every caller must parse both arrays first and pass them separately. So the fallbacks live in the layout code rather than in the place where the replies are read.

I'll make the functions take `DriverEntry`, `BindingEntry` and `DriverList`, all from `tool/service/list_reader.h`. The reader then owns the field handling. The formatter just concatenates the entry fields and checks `disabled`. For grouping I'll keep one map from name to first and last index plus a `next` vector. This avoids a vector per name and keeps the work linear. Two drivers with one name still share a chain, and a driver with no bindings prints alone. Whether the reader keeps every fallback exactly still needs a look. The tests move to `DriverList::read`. They should still pin down stopping at the first line that fails to write, and "no drivers installed" for an empty driver array even when bindings exist.